Trailing comments in the function-kind header are hand-padded into columns, while the rest of the project is being brought under one automatic formatting style. Every edit to that enum or to the function node's fields forces someone to re-align spaces by hand, and the formatter would undo the padding anyway. The header should read the way the formatter writes it, with no change in meaning.

The header declares the FunctionId enum that the parser maps T-SQL names onto, such as ISNULL and COALESCE to Coalesce, and GETDATE to CurrentTime. It also declares the function node, with its args, datePart, distinct flag and name fields. Several enumerators, and the name field, carry trailing comments padded with extra spaces so that the comments line up in a column. The current formatter settings do not align trailing comments, so on every run they collapse the padding to one space. The related files are probably being reformatted under the same settings: the builtins table is packed into denser rows, operators wrap at the start of continued lines, and includes are reordered. This header is one more file to bring in line.

The change is whitespace only. Each comment keeps its text and stays on the same line as its enumerator or field. The order of the enumerators is unchanged, so their numeric values and the arity table in the other file keep the same meaning. I am not turning alignment on in the formatter config instead, because the other files are already following the new style, and one setting across the whole tree is simpler than carving out an exception. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a format check on this file should come out clean.